Sorting slides by date puts files modified before 1970 in the wrong place. Their negative timestamps become huge numbers and sort as the newest, after recent files. Dates before 1970 should sort as the oldest, before a missing file, which counts as time 0. Sizes of 2 GiB or more must still sort as large.

In SortRun::LoadKeys, size and date keys share m_number, a vector of std::uint64_t. The modified time is cast to int64 and then to uint64, so a negative time such as -1 wraps to nearly the maximum value. When the keys are ranked, a file from 1969 then compares as later than anything from 2020. The simplest fix is to store the keys as std::int64_t. Sizes lose nothing, because a real file size never reaches the sign bit. Splitting into two vectors, or adding an offset to dates, would only add complexity for no gain. A missing file keeps size 0 and modified 0, so it sits after every pre-1970 date and before every later one. I also need to check whatever code ranks m_number, to make sure it compares the values as signed.

The sort test's reference Keys must hold time as signed long long to match. A new test should set times of 1 January 1960, -1, and a 2020-era value, include a missing file, and check both the ascending and the descending date orders. The existing 2 GiB size test should keep passing.